When I edit a node on the mind map and type past the window's edge, the caret goes out of sight and the view stays where it is. Pressing Home or End on a long line does the same. While I type or move the caret, the view should scroll to keep the caret visible. If I scroll away by hand while editing, the view should stay where I put it.

The overlay wraps a QPlainTextEdit. Today it reports edits through m_onTextEdited, and that runs in textViewChanged after relayout() has resized the editor. It reports nothing about where the caret is and says nothing when the caret moves. So the canvas cannot scroll toward the caret. I'll add an onCaretMoved callback and a caretRect() that maps the text view's cursorRect from its viewport into the parent widget's coordinates, because that is where the canvas measures its viewport. Connecting only cursorPositionChanged is not enough. When text is typed, that signal can fire before relayout() has grown the editor, so the rectangle would be stale. The callback therefore also fires at the end of textViewChanged, once the editor has grown. Caret moves caused by setText should not scroll the view, so the cursorPositionChanged handler skips them while m_updatingText is set. A change of the view transform does not move the caret, so nothing fires for it, and a hand scroll is left alone.

The canvas side still needs wiring. It has to install the callback and scroll by however far caretRect falls outside the viewport. A test should resize the canvas small and type past the right edge. It should check that the caret stays inside the viewport minus a margin, both after typing and after pressing Home, and that it is outside after a manual handleScroll.